Given a position in a window's XML file, such as the cursor in an editor, we cannot currently tell which control it lies in. A control records only where its tag name and id are written, and an include call records only the name it calls, so a position inside a control's body or inside an include call matches nothing. We want the innermost control around any position in the window's own file. A control that an include brings in should be found through the include call written in that file. List item layouts should be left out, since they are not controls of the window.

Today each `WindowControl` keeps `at` (the tag name after `<`) and `idAt`. Each `WindowIncludeCall` keeps `at`, which covers only the raw name text. Neither records where the element stops, and `ElementTree` does not record it either: when an end tag closes elements it just resizes the open stack and forgets them. So the first step is an `end` on each node. A self-closing tag ends at `tagEnd`. Popping on an end tag sets `end` for every element it closes. When the end tag matches no open ancestor, only the innermost open element is closed, as before. Anything still open at the end of the file gets the file's length. The node comment says `end` lands just after the end tag. That depends on what `i` holds when the pop happens, so I still need to check it.

With that, a control gets an `extent` from its tag to its `end`, and an include call gets one over its whole element. A control that came through includes has `via` pointing at its innermost call. I follow `parent` up to the outermost call, whose extent lies in the window's file. To find a control I scan `controls_`, skip `inItemLayout` ones, and keep only places in file 0 that hold the offset, with `end` exclusive. Of those, the smallest span wins. The comparison is strict, so when several controls come from one call and share its extent, the first in document order wins. A linear scan is fine at window sizes.

`WindowIncludeCall` is built with brace initialisation, and a new field now sits between `at` and `parent`. Any other place that builds one in that order needs a look. Tests should cover:
- a cursor in a nested child returning the child;
- a cursor in the parent's text returning the parent;
- a cursor inside an include call returning the first control it brings;
- nested includes resolving to the outer call;
- item layouts being ignored;
- the offset exactly at `end` returning nothing;
- an unclosed element reaching the end of the file.